Two problems show up in the SMS page. First, when a draft the modem refused is being kept and the user closes its editor, a question asks whether to drop it. Pressing Return or Esc there should keep the editor open with its text and the draft still kept. Only clicking Discard should drop it, and a dropped draft must never be saved later, even after the modem accepts drafts again. Second, at the default window size, in English and especially in German, some dates in the message list are cut off. Every date the list can show, including bold unread rows, should fit its column without squeezing the other columns.

The kept-draft tests already cover the case where the modem refuses a draft. The draft stays in the editor and in the controller's held drafts, and it is saved once the modem takes drafts again. Nothing yet covers how the question before dropping such a draft answers the keyboard. In the alert machinery, a question's Esc probably gives its alternate button. For this question the alternate is Discard, so a reflexive Esc or a stray Return could throw away a message the user has not stored anywhere. Closing the window is probably mapped the same way. A question whose alternate throws work away should let Esc mean "keep", which is what Esc means everywhere else.

I want the question to declare its own Esc answer, so both the system alert and the skinned panel honour it, and so does a scripted answer in tests. The alternative is to swap the buttons so Keep becomes the alternate. That would change which button Return presses and how the wording reads, so I reject it. The alert tests should check that a scripted Esc reports the right escape answer and that Return, Esc and the close button all agree.

The new SmsKept test has to drive the real window, not scripted answers. I reset `answers` after the held draft appears, press Esc on the editor, wait for `QApplication::activeModalWidget()`, act on it, and wait until `ModalQuestions::openQuestionCount()` is zero. For Return and then Esc, the editor must stay visible, `stringForSMSEditor()` and `sendMessageTo` must keep their text, and `heldDraftCount()` must stay at 1. A scripted `kEscapeKey` must ask the question once and keep the draft too. Then I click the visible Discard button. After that the editor closes, the held count drops to 0 and New Message is enabled again. Finally I switch draft saving back on, with the 100 ms retry interval set at the start of the test, and wait 300 ms. The text must not appear in the PC DraftBox, which pins that a discarded draft is not retried behind the user's back.

The date column has a different cause. Its width is probably fixed, or sized to content from whatever rows are loaded. It does not know the widest date the current language and format can write. German month names are longer, and unread rows are bold, which widens the text further. The fix belongs in `reloadTable`, which runs again when the language changes. There I measure every month on day 28 at 23:58:58, so day and hour both have two digits. I also measure the read and unread words for the status column and a long phone number for the sender column, and fit those columns while `username` takes the rest. Hardcoding widths per language would break with the next translation or date format.

The width test resizes the window to 800 by 547 and brings the SMS tab forward. For English and then German it loads the shipped token list, updates the languages and reloads the table. It then checks two things: every month's formatted date, measured in bold, fits the date column width minus 6, and so does every shown row's date. The name column must stay at least 60 wide, so fitting the dates does not starve it. I also save a screenshot per language next to the build bundle so the layout can be looked at by eye.

One edge case is the language left behind. The test records `WordGlobe::currentTokenListPath()` first and restores it afterwards, or resets if it was empty, so later tests do not run in German.